Categories can now carry a colour, and the colour shows as a dot on the category's node and on its tab. The category dialog's checkable list still shows nothing, so a coloured category looks the same as any other there. Each coloured row in that dialog should get the same dot at its end, so users can recognise the category in the dialog too.

FormCategory already takes the category hierarchy through setCategoryParents, which stores an id-to-parent hash. ArrangeRows then applies it when it takes the loaded rows out of the view, indexes them by RowID and puts them back in order. Nothing carries colour into the form, so the rows have no colour data. I'll add setCategoryColours, backed by a m_colours hash, and apply it in ArrangeRows the same way the parents are applied. Inside the loop that already visits every row, each row gets its colour under CCheckRowDelegate::ColourRole.

The delegate's paint override will probably draw the dot. For a category with no colour, or an invalid one, I store an empty QVariant rather than an invalid QColor. That way no stale colour lingers when rows are arranged again. A test should colour a category and check that the dialog row's ColourRole holds that colour, and that the colour is still there after a restart.